When the database connection is gone, deleting a button from the board's popup menu lets an fb::FbConnectionError escape out of the menu command. The command should catch the error and tell the user there is no connection. The button should stay on the board and in the button list.

Right now, triggering ExcluirBoto1 after PopupMenu1Popup with the connection down throws fb::FbConnectionError out of the action, and the fault test pins that by expecting the exception. That is a bad contract. When the error escapes from a slot, it unwinds through QtWidgets and QtGui frames built without exception tables. The toolkit's copy of the event then leaks, once for each exception, which is the leak the error-report test now has to suppress under AddressSanitizer. The better approach is for the command to report its own failure: catch the connection error and show the standard no-connection message. Leaving it to the generic top-level error box would not avoid that leak.

The test then triggers the action normally and checks that the last text seen by the ScopedResponder equals kSemConexao. It also keeps checking that Q_Sonopaine still has 2 records and that the button is still on the board. Other delete or edit commands that can hit a dead connection probably need the same treatment, and that still needs a look.